When a batch comparison (--batch with --out-dir) gets Ctrl+C, the run should stop cleanly. The reports already finished should stay whole. No half-written report and no summary files (stats.json, stats.tsv, index.html) should be left to pass as a complete run. The program should end by the signal, with no error text, as a single comparison already does. Nothing in the fault tests pins this down today, so a regression would go unnoticed. Users who stop a long batch need to trust that what is left in the output directory is finished and whole.

The fault tests already drive the CLI through Run with a whileRunning callback and check how the program ends on stop signals, in the SignalCase suite. None of that covers a batch. The batch command's progress hook can end the run between documents when StopSignal() is non-zero. RunBatchCommand then returns 1 without writing the summaries, and main probably turns the pending signal into death by that signal. I want a test that holds all of this as one observable contract.

The test builds 40 document pairs. Each is a 2000-line Japanese text, so a single report takes a noticeable time. That lets the run be caught part way through. In whileRunning I list the out directory, and once a visible file ending in ".htm" exists I send SIGINT. I skip names starting with a dot, because those are probably temporary files still being written. Waiting for the first finished report, rather than sending the signal at once, means the check "at least one file, fewer than kDocuments" shows that a run really started and really stopped. Sending it blindly would make the lower bound flaky.

After the run I expect r.killed to be false, so the harness's own timeout did not fire. I expect the status to be 128 + SIGINT and stderr to be empty. Every remaining name must start with "d" and end with ".txt.htm", which rules out stats.json, stats.tsv, index.html and leftover temp files. Each report must end with "</html>", which shows it is whole. One edge case remains: a very fast machine could finish all 40 documents before the signal lands. The upper-bound check then fails with the message "the run was not stopped". The document size is chosen to make that unlikely. The help text for --out-dir and --no-report changes alongside this, but that is separate from this test.